Fitting the order of works can settle on a poor local maximum, or stop without reaching one, and still report the result as fitted. The fit should try more than one starting point, keep the highest maximum reached, and report failure when no step improves the deviance. The header comments also need to describe ragged rows, occurrences above cases, and criteria with no direction accurately.

Today the header says fitOrder returns the fit of the order of the works and flags it unconverged only where the Newton steps do not settle within their limit, or where the data has no axis. The likelihood over positions is probably multimodal, so one start can end on a lower maximum. A run can also stall without converging: no step lowers the deviance, as happens when no criterion joins two groups of works. The converged flag should be false then as well. I want fitOrder to start from every point a helper, startingPoints, gives and keep the highest maximum reached. Starting from each point, rather than only perturbing the first, makes the result independent of start order. The no-axis case stays as it is: levels are the pooled log-odds.

The OrderCounts comment also needs correcting. A row may be shorter than the criteria list, and the missing cells have no cases. Occurrences above the cases count as the cases. A direction of 0 neither turns the order nor agrees with it. The old wording said 0 counts as 1 where the order is turned, so the direction code probably needs a look too. Tests should pin down several things. The best of several maxima must win. Disconnected groups of works must come back unconverged. Ragged rows and clamped counts must fit the same as padded or clamped data.